The memorize screen lets the operator pick companies and employees, but its options band is still empty, so nothing can actually be memorized from it. It needs the processing options: process the month, cover holidays, the "consider" option, and long-period absences. The long-period section has three rows, each with a justification code and its pick list, a first and a last day, and optional hours. Day and hours boxes should accept only valid input, and a bad day is reported when the operator leaves the box. A Memorizza button should run the memorization with the hourglass and a progress line. Afterwards the selection and options are reset, and message texts with carriage-return breaks must show their line breaks.

Today the MemorizeScreen constructor builds the company and employee lists and the bottom buttons, wires the double-clicks and the select-all checks, and stops there. The first presence frame, frame_mem_pres_[0], is left with nothing in it, so there is no Memorizza button. I'll add a BuildOptions step that fills that frame and call it before Connect(). On the left go the three plain option checks, the long-period check and the button. On the right goes a long-period section that stays disabled and hidden until the long-period box is ticked.

The long-period caption is too long for a QCheckBox, which does not wrap its text. So I put a bare check box next to a smaller word-wrapped label, set the label's buddy to the box, and give the box an accessible name. A buddy alone does not turn a mouse click into a tick, so an eventFilter on the captions clicks the buddy on mouse release, but only when the box is enabled. The hours explanation next to chkore works the same way.

For the day and hours boxes I could use a QValidator or an input mask, but the rules already exist outside Qt: FilterNumericKey for the two-digit day boxes and HoursMaskKey with CompleteHoursText for "HH:MM". Small QLineEdit subclasses pass each typed hours key, and each typed digit or Backspace in a day box, through those functions, so the widgets stay thin and the rules stay testable on their own. Keys the box handles itself, such as arrows, Delete and Home, go straight to QLineEdit. On a day box I first remove the selected text, because the filter has to see what will remain after the key replaces the selection.

Leaving a box is the tricky part. Focus also moves when another window activates or a popup opens, and the pick list and message boxes are exactly that. If those counted as leaving, a failed day check would show a dialog, lose focus to it and check again. So only focus-outs whose reason is neither ActiveWindowFocusReason nor PopupFocusReason count. On leaving a day box I format its text and build LongPeriodRows from the current Options(). If CheckDay finds a problem, I show it, empty the box and give it focus back. The hours boxes are shown only while chkore is ticked, and unticking it clears them. Unticking the long-period box clears all rows and hides the pick list.

CmdMemorizza_Click builds a MemorizeRequest and runs CmdMemorizza inside form_.Guard with the hourglass held. The wait panel opens lazily at the first progress callback. Progress repaints at most every 50 ms, except for the first and the last entry, so a large run does not spend its time repainting. The reset callback clears the selection and the elabora check, and when there are at least two companies it selects the first one as a click would. If the current row is already 0, setCurrentRow would not fire, so in that case I rebuild the employee list directly. Only when the run completes do I untick select-all and the long-period box under signal blockers and then run the long-period handler to clear the rows. The memorization texts break lines with "\r", so FromUtf8 has to turn "\r\n" and lone "\r" into "\n", or the message box shows run-together paragraphs.

Tests get their own memorize_screen group in the runner. They should pin down several things. Digits-only input with at most two digits in the day boxes, and the hours mask. A bad day producing one message, an emptied box and focus back in that box. Caption clicks toggling the boxes. The chkore visibility and clearing. The state of the screen after a completed run.